If `disconnect()` is called on the app-server transport while `start()` is still waiting for the child process to launch, the freshly launched child can still take over the transport as if nothing happened. A disconnect during launch should make `start` fail with the usual disconnected error. That child should then be cleaned up, and the transport should be left not running.

At present `start` spawns the process and `co_await`s `launched(process)`. Afterwards it only checks that the transport and the process still exist, and whether the launch failed. A `disconnect()` issued in the meantime leaves both objects alive, so nothing notices it. The new child carries on, gets its pid read and becomes the live connection. I'll record `m_generation` before the await and compare it after the launch has succeeded. If the value has changed, I `retire(process)` and throw `AppServerError::disconnected()`. A generation check catches this intermediate state, which the existing null-pointer checks cannot.

There is a second race in `NextState` in the child-process code. A queued state change can still be delivered after the lambda has disconnected itself, and the coroutine would then be resumed twice. I'll guard it with a shared "once" flag. The test should start the transport, call `disconnect()` straight away, and check two things: that awaiting the task throws exactly the disconnected message, and that `isRunning()` is false.